Several source files have drifted from the project's formatting rules: an include out of alphabetical order, a string expression wrapped more than needed, misaligned trailing comments and badly indented continuation lines. This creates noise in later reviews. The code should conform to the formatter without any change in behaviour.

In this file the include of the server IPv4 text header sits between the app and protocol headers, so the block is not sorted. In Probe::Connect, the failure message built from options_.source and ec.message() breaks across three lines although it fits in two. Other files show the same kind of drift: trailing comments on the help and error fields with extra spaces, HttpBody's parameters not aligned to the opening parenthesis, and a SettingRow initializer wrapped unevenly. This looks like code that was edited by hand and never run through the formatter.

The fix is to reformat and not to restructure anything. I move the server include to the end of the block, after the protocol headers, and rejoin the message expression. The text of the message, the Exit::kUnreachable code and the AddStep call all stay exactly as they are. There is no behaviour to test. The existing tests should still pass, and the formatter's check mode should report nothing for these files.